The batch-runner test suites keep repeating the same boilerplate. Every table-driven test declares a local array of Case values and then loops over it, calling Check for each entry. The "old" output bytes are defined again in several files. Building a tiny run-length-encoded BMP is spelled out field by field wherever one is needed. Several comments wrap onto a second line for a few words.

I want these tests to read as just their cases, with the shared pieces defined once. Every case must still run with the same arguments, codes and expected text. This should make the tests easier to scan and to extend.

Today each table-driven test in the many-files suite and its siblings declares a `const Case cases[]` array and then runs `for (const Case &c : cases) Check(c);`. The many-files tests do this twice: once in FailedFilesAreNamedAndTheOthersGoOn and once in BadNamesAndFoldersStopTheRunBeforeItStarts. The other batch tests repeat the same pattern. None of them uses the array after the loop, so the name `cases` and the loop are noise around what matters, which is the list of runs and their expected codes and texts.

I'll give the shared fixture a second `Check` overload taking a `std::initializer_list<Case>` that loops over its entries and calls the single-case `Check`. Then each test can pass the braced list directly. I considered a free helper or a macro. An overload sits next to the existing `Check` in the fixture, keeps the call name the same, and lets brace initialisation pick it naturally.

One edge case is overload resolution. A brace list with one element could in principle bind to `Case` itself. Every call here has two or more entries, so the list overload is the clear match. The single-case `Check` stays as it is, so existing direct calls keep working. The loop runs the cases in order, just as before. The assertions after each list, such as the emptiness of `out` and `locked` and the contents of `out/0.bmp`, still come after all runs.

While in the fixture header, I'll move `kOld`, the "old" bytes an output must keep, out of the file-local namespace into the shared header. That lets the bad-command-line test and the refusals test compare against the same constant. I'll also add an `EndedRle` builder for a run-length image whose codes end immediately. It replaces the hand-built DibFields in the info test, which currently sets compression 1 and sizeImage 2 with data bytes {0, 1} and a 256-entry gray table. The new builder also takes a 4-bit case. It needs the same field order as DibFields' positional form, which I should double-check. I'll shorten a few two-line comments to one line where the meaning survives.

Nothing should change in behaviour. The check is that every case still runs and passes unchanged and that the counts of Check calls match.